Comparing two scenarios always reports every difference: every changed cell field, every changed entry field, a mismatch in cell count, and the plan differences. Often some of these differences are expected, for example fields a compilation is known to rewrite, and they bury the few that matter. I want the comparison to accept an optional description of which differences to ignore: individual cell fields per cell, individual entry fields per entry, the cell-count note, and the plan section. Ignored differences should vanish entirely. No empty lines or hollow entries should remain. Without such a description, the output should stay exactly as it is today.

Today diff_scenarios runs diff_cells, diff_entries and diff_plan in turn and collects their text lines. diff_cells first notes a differing cell count. Then, for each common index where the cells differ, it builds a change_list from cell_changes, which walks every entry of cell_fields. It merges consecutive cells with identical change lists into runs. diff_entries compares each of the voci_count entries and joins a text for every entry_fields member that differs. Nothing lets a caller say that some of this is expected.

I'll thread an optional const diff_mask pointer through diff_scenarios into diff_cells and diff_entries. A null pointer means no masking, so existing callers see the same output once they pass nullptr. The mask holds a per-cell bitmask vector, a per-entry bitmask array, and two booleans, one for the cell count and one for the plan. One bit per field is the natural encoding, because the field tables are already indexed. In cell_changes the index f is the bit. In diff_entries I'll turn the range-for over entry_fields into an indexed loop so the bit number is available. I'm using uint16_t. That assumes each field table has at most 16 members, and I still need to confirm this against cell_fields and entry_fields before I rely on it.

The subtle part is what happens once a difference is masked away. A cell that differs in raw comparison (a.celle[i] != b.celle[i]) can yield an empty change list. If I let that through, it joins a run with an empty change set. It could also merge with a neighbouring empty one. So I skip the cell when the filtered list is empty, before it touches runs. Skipping keeps run merging based only on visible changes. A skipped index does mean that runs.back().last == i - 1 fails for the next cell, which is right because that cell is not contiguous with a visible change. The same applies to entries: if every differing field is masked, the changes string is empty and I must not emit "entry N (use): " with nothing after it.

For bounds, the per-cell mask may be shorter than the common cell count, for instance when the mask was built for one of the two models. Any index beyond mask->cells.size() is treated as unmasked rather than read out of range. The entry mask is a fixed-size array of voci_count elements, so indexing by i within that loop is fine, though I should check the declaration matches. The cell-count note is suppressed only when mask->cell_count is set, and comparison of the first common cells still proceeds. The plan flag skips diff_plan entirely. That is coarse, but it matches how the plan is diffed as one section.

Besides this file, the declaration of diff_scenarios and the diff_mask struct in its header need updating. Every caller needs to pass either nullptr or a mask, and whoever builds masks, probably the code that knows which fields compilation rewrites, has to populate them.

Tests should pin down several things. A null mask reproduces the current output. Masking the only differing field of a cell removes it without leaving an empty run. Masked cells between two identically changed cells do not merge the runs. An entry whose only difference is masked produces no line. A short cells vector leaves later cells reported. The cell_count and plan flags each suppress exactly their own output.